From the keyboard, the table's context menu always acts on whichever row was chosen last. A keyboard user has no way to pick a different projector row from inside the menu. The menu should let them choose the row without the mouse, so every entry can be used on any row from the keyboard alone.

The menu is opened with Shift+F10 or the Menu key. Only a mouse click on a table row changes which row its entries act on. I am adding a "Projector row" submenu to the table menu, with one checkable entry per row, held in a QActionGroup so that exactly one is checked. Entries such as "Placement diagram" will name the chosen row's projector, and every entry but the row choices gets a mnemonic. A submenu could instead be a separate dialog or a cycling shortcut. I prefer the submenu because it keeps row choice inside the menu the user already has open.

The keyboard test in menuOpensFromTheKeyboard currently requires every non-separator action to show a non-empty shortcut in the context menu. The submenu's menuAction has no shortcut, and it is opened by arrowing into it. So the check must also accept actions whose menu() is non-null, while keeping the shortcut requirement for every ordinary entry. A further test should still confirm that choosing a row from the submenu sticks and is not reset.